A host that draws its own skinned windows cannot yet replace the engine's script dialogs (alert, confirm, prompt, leave-page, script error) with a window of its own. The engine always shows its stock dialog, so these pop-ups look out of place in a skinned program. Hosts want to supply their own face for these dialogs while the engine keeps the rules and the answer. The test fake also has to raise such dialogs the way the real engine does, and it has to be able to report some commands as unsupported, so that hosts can be tested against both.

Today the fake control cannot raise a page's script dialog at all. Its command target's QueryStatus clears the state and answers S_OK for every command. That means a host's handling of an unsupported command cannot be exercised. On the real side, the WebKit dialog window builds a GTK dialog with its own nested Kind enum. I am moving that enum to a shared WebDialogKind and adding a CreateDialogFace hook on WebHostSite. By default the hook returns nullptr, so existing hosts keep the engine's dialog.

The fake should follow the same order as the real engine, so tests prove something real. Every kind except Prompt goes first to the site's ShowMessage. If ShowMessage returns S_OK, the dialog counts as answered by the host message, and it is accepted on IDOK or IDYES. Otherwise I ask the site for a face, show it at once, and keep it in a record. I return that record by reference. Each record is held in a vector of unique_ptr, so the reference and the pointer captured by the answer callback stay valid while more dialogs are pushed. The record lives until the control does. The callback ignores a second answer, copies EnteredText only for an accepted prompt, and hides the face. If there is no site, the record stays unanswered, and the same happens if no face is made, which is the case where the engine's own dialog would show.

For QueryStatus, I add an `unsupported` list on the fake command target, and commands in it answer kOLECMDERR_E_NOTSUPPORTED. Tests should pin down several things: a ShowMessage answer skips the face, a prompt never reaches ShowMessage, an accepted prompt records the entered text, a repeated answer is ignored, and a listed command reports not supported.